The headless test screen and the host's parent window reach the platform layer as the same untyped pointer, and the code guesses which one it got. A host's handle can be read as memory to look for a headless screen, and on Windows a screen's address can look like a window handle. A host's handle should only ever go to the window system, and never be read or guessed about. Callers should state whether a window goes inside a host window or on a headless screen. An information box over a headless window should still be recorded on that window's screen.

Today `CreateChildWindow` takes a `void*` parent and sorts it by guessing. On Windows it asks `win32::IsWindowHandle` first and otherwise calls `Screen::FromHandle`, which trusts a `kMagic` field stored inside every `Screen`. That check reads memory at whatever address the host passed. Elsewhere `IsX11Handle` relies on X11 ids fitting in 32 bits while addresses lie higher. `ShowInformation` treats any non-null value that is not a window handle as a headless window's address and passes it to `RecordInformation(void*)`. Any odd or stale value from a host is therefore read as one of our objects.

Tuning the heuristics would still leave a guess in place, so I want the caller to say which kind of parent it means. I'll add a small value type with `Native(void*)` and `Headless(Screen&)` that `CreateChildWindow` and `CreateWindow` take. The native handle only ever goes to the window system, and a non-window handle throws `WindowError`. The magic field, `Screen::Handle`, `Screen::FromHandle` and `IsX11Handle` all go away. The editor's `open` picks a headless parent only when a test has set a screen on it. `ShowInformation` still receives a bare handle, so `HeadlessWindow::FromHandle` has to compare that value against the live headless windows without reading it. That needs a registry that windows join and leave, and its implementation still needs a look. `RecordInformation` then takes a `HeadlessWindow&`. When the handle matches no headless window, the message box gets an owner only if the window system says the handle names a window; otherwise it has no owner.

Tests should check several things. A box shown over a headless window is recorded on that window's screen. A box shown over `nullptr` is not recorded. `Native(nullptr)` is refused with `WindowError`. A destroyed window's handle is no longer matched by `HeadlessWindow::FromHandle`. Every existing test that passed `screen.Handle()` now has to use the headless parent.